The stage-cipher tests quietly skip when openssl is not on the machine, so a missing tool hides the only independent check of our decryption. The setup script installs openssl, so its absence should fail the tests loudly instead. The partial-block decryption test is also slow: it starts openssl once for every file it builds, 45 times in all. It should check the same three block counts and every partial length from 1 to 15 bytes against openssl, but start openssl only a couple of times, so the suite stays fast on a loaded machine.

Today the StageCipherFiles fixture's SetUp calls GTEST_SKIP when testfiles::HaveOpenssl() is false, so on a machine without openssl every test in it reports as skipped and nothing checks our CBC and ciphertext-stealing code against an outside implementation. scripts/setup installs openssl, so a missing binary means the environment is broken. I'll turn the skip into an ASSERT_TRUE whose message points at scripts/setup. The stage-file tests elsewhere that check written files with openssl and djpeg get the same treatment, so the policy is the same everywhere.

The slow part is DecryptionStealsTheFinalPartialBlock. For each of 1, 2 and 5 full blocks and each m from 1 to 15, it makes a fresh random plaintext, zero-pads it to whole blocks, runs openssl CBC on it, and rebuilds the stolen-block file. That is 45 openssl processes for one test.

CBC has two properties that let me cut this to two runs. First, the ciphertext of a plaintext's prefix is the prefix of its ciphertext, because each block depends only on itself, the blocks before it and the IV. If every case's full blocks are taken from one plaintext of 16 * 5 random bytes, a single CBC run over that gives the full-block ciphertext for every block count. Second, the padded last block Y encrypts to E(Y XOR the previous cipher block). I can compute that XOR myself for each case, using the tail bytes for the first m positions, zero for the rest, and prefixCbc at 16 * (blocks - 1). Then one openssl run with -aes-128-ecb -nopad and the key alone, with no IV, encrypts all 45 blocks in order. The ECB output's i-th block is the final CBC block of case i. I'll rebuild each case's full CBC ciphertext from the prefix plus that block, and build the file exactly as before: the first blocks - 1 cipher blocks, then the last cipher block, then the first m bytes of the block before it.

A different trick, such as computing AES in the test or calling our own encrypt path, would defeat the point, which is to check against openssl. Batching the full per-case plaintexts into one CBC run would not work either, because each case needs the chain to restart from the IV. The prefix-plus-ECB approach keeps every ciphertext byte coming from openssl.

On edge cases: with blocks = 1, the previous cipher block is prefixCbc's first block, which already includes the IV, so the ECB step still matches a CBC encryption from the start. The plaintext changes a little from before, since the full blocks are now shared and only the m-byte tail is random per case, seeded as before with 100 + len. That is fine, because what matters is the layout of the stolen block, not independent full blocks. I'll keep SCOPED_TRACE(len) in the verify loop so a failure still names the length. I'll also store each case's blocks, m and plaintext so the second loop can look them up by index.

The test should still assert that each rebuilt file is len bytes, that DecryptStageFile returns a buffer, that DataLen equals len, and that the decrypted bytes equal the plaintext. I'll also add assertions that the prefix CBC output is as long as its input, and that the ECB output exists and is as long as the concatenated last blocks. That way a truncated openssl result fails cleanly instead of reading past the end.